Recovering curves from a route plan is slower than it should be, because it does redundant work for every metre. Large plans are read often, so this matters. The recovered curves and every reported place and byte offset must stay exactly as they are now.

Right now RecoverPlanCurves keeps its own byte positions in a PlanOffsets object. It counts x bytes from zero and y bytes from `opened.second_column()`, and advances both through the PlanElementBytes switch on every metre. RoutePlanReader already tracks the same two positions in `x_offset_` and `y_offset_`, so the work is done twice. On top of that, `Next` and its element decoder live out of line in the .cc file. StepOf also goes through StepPoint, which looks up `kCurveClasses` on every try with a turn, even though the previous step nearly always decides the metre.

I could simply inline PlanOffsets, but that still keeps a second copy of the bookkeeping. Instead I will expose the reader's offsets and drop PlanOffsets and PlanElementBytes from this header. The reader's offsets say where the next metre starts, so recovery has to read them before calling Next. Before the first metre they are 0 and `second_column_`, the same starting points PlanOffsets uses now. Moving `Next` inline into the reader's header will need `<bit>` and `<cstring>` there. Any remaining users of the two removed names, probably tests, still need a look. A test should check that the curves and the offsets reported in `places` come out identical to before.